When I go back from a loaded page to a blank page, or when a load fails, the main window's title and the Page-Tab's label can keep naming the page I just left. After Alt+Left to about:blank, the title can still show the old page's name. After a failed load, the label and title do not name the address that failed. Both should always name what the view shows now: its title if it has one, otherwise its address. For a failed load, the label should show the address's host. Otherwise the window misleads about which page is on screen.

In CQVO_Desktop::UpdateTitle the title is built from the Library, the Cabinet and so on. The page part comes from `page_title` whenever a pointer is passed. Only when `page_title` is null does it ask `view->GetPageTitle()`. If that is empty too, it falls back to `pages->CurrentAddress()`. The trouble is a caller that passes a non-null but empty string. That is probably what happens when a page without a title finishes loading: about:blank after going back, or the error page of a failed load. The empty string skips the view entirely and goes straight to the Section's current address. That address is only the address bar's text, and it can still hold the page that was left, so the title keeps the stale name.

The fix I want is to treat an empty `page_title` the same as a missing one. The view gets asked for its title before the Section's address is used. Probably `GetPageTitle` yields the address the view itself shows when there is no real title, which has moved along with the navigation. `CurrentAddress` stays as the last fallback only. I could instead stop calling `CurrentAddress` altogether, or make the callers pass null. But the fallback is still useful when the view really has nothing, and fixing one place in UpdateTitle covers every caller without auditing each event that passes an empty title.

The Page-Tab label has a related gap. CQV_SectionPages::SetAddress updates the address text and then only calls `bar_->UpdateItemTip(i)`, so the tooltip learns the new address but the label does not. A page that never sends a title therefore keeps the old label. I'll call `UpdateBarLabel(i)` there instead, so the label shows the address while the page has no title. I still need to check that `UpdateBarLabel` also refreshes the tip as `UpdateItemTip` did, and that it handles a null `bar_`. Otherwise I keep the guard at the call site.

Edge cases include going forward again to the titled page, which must restore its real title rather than sticking on the address. A failed load's error page is another: the address shown must be the one that failed, not an internal error URL. A label without a title is expected to show only the address's host. For a loopback server on a port, that is the host and port together, everything between the scheme and the next slash.

The test drives the real main window with keys. It starts on a small Library with one Cabinet, Drawer and Section, where the title reads "Brenvo - Atlas - Europe - about:blank". It opens a served page with a title through the Ctrl+O Open dialog and waits for the load to end at that address. It then checks that the title and the label both say "Page".

Alt+Left must bring back about:blank in both title and label. Alt+Right returns to the page. Then Ctrl+O opens an address whose server has gone away, so the port refuses the connection. The test waits for `ShowsErrorPage`. It expects the title to end in that refused address and the label to equal its host part. Snapshots at both points make the visual state easy to review. The waits check `LocationURL`, `IsLoading` and `GetBusy` so no assertion runs against a half-finished load.